The dialog tests keep spelling out the same two player steps by hand: typing a name into the new-record dialog and pressing Enter, and closing the High Scores table with its OK button. Only one fixture offers short forms of these steps. Every dialog test should be able to say them in one line, so the tests stay short and consistent.

Right now DialogsTest only gives tests `then` and `winafter`. Entering a name and pressing OK on the table are protected helpers on one derived fixture, which looks like the upload fixture, since its SetUp sets `upload = 0`. Other tests in another file, such as the Confirmation parameterised suite and several Upload tests, still write `then([] { press(titled("High Scores"), IDOK); })` or the Type and Key pair inline. I am moving both helpers up into DialogsTest so every derived fixture gets them, and I am deleting the copies in the subclass so there is one definition. The inline call sites then become `entername(...)` and `pressokontable()`.

`pressokontable` is an inline member that calls `titled` and `press`. Both are free functions declared after the class, so I move their declarations above the class. Their definitions elsewhere stay as they are. I leave the tests' behaviour alone, since each helper only queues the same step through `then` as before, and every existing test should still pass unchanged.